Today, starting Varnolt a second time, passing "--welcome", or starting it for the first time only announces that the welcome window is wanted. No window actually appears, and there is no way to open settings from the tray menu. The welcome window should really show, and a Settings window should open from the menu or from the welcome window. Each window should come forward when asked for again rather than being duplicated.

Right now App::showWelcome only emits welcomeRequested, which the header describes as announcing the request "until that window exists". Nothing in App ever creates the window. The tray menu has no hooks for "How It Works" or "Settings…" wired into App, so users cannot reach either window. I'll have App own a WelcomeWindow and a SettingsWindow through unique_ptrs, made on first use and then kept. Keeping one instance per window means a second request re-shows and raises the same window, and any state in it survives. Creating them lazily keeps startup light for a tray app that mostly sits idle. The signal keeps firing on every showing, so I'll reword its comment to match.

The menu and the welcome window get std::function callbacks (showWelcome, showSettings) that point back to App. That avoids making them QObjects with signals. A shared helper shows the window, raises it and activates it. Only on first creation does it also centre the window on the screen under the pointer, and only if screenAt finds a screen. Later showings leave the window where the user put it. I'll add forward declarations and accessors so tests can check that repeated showWelcome calls reuse the same pointer and still emit welcomeRequested. The icon table probably needs the new symbols these windows use.